Saving a worksheet set as SVG behaves differently from PNG and PDF. Every SVG page is built and held in memory before anything is written, no progress is reported while the files are written, and stopping the tool partway (for example with Ctrl-C) does not cancel the set. SVG output should work like the other formats. It should report progress page by page and honour cancellation. A stopped run should leave no files behind and return an error saying the write was cancelled. Users saving many SVG pages should get the same feedback and the same all-or-nothing result they get with PNG.

Today `writePngs` checks that there are as many paths as pages. It then adds every target to a `FileSet` up front, so all names are checked before anything is drawn. After that it renders each page, encodes it to PNG in a `QBuffer`, writes it with `writeContent`, and calls `progress` after each file; if `progress` returns false, it stops. At the end it commits the set. `writeFiles` repeats the same `FileSet` setup and write loop, but it takes a finished vector of byte arrays and has no progress parameter at all. The SVG branch of `writeSheets` fills that vector by calling `pageSvg` for every page, then hands it over. That is the cause: SVG output has nowhere to report progress or to be stopped, and it has to build every page first.

The quick fix the code suggests is to add a progress argument to the existing `writeFiles`. That would still build all SVG pages before the first write, so progress would only count the cheap writing step, not the making of each page. It would also keep two copies of the check-write-commit loop. I would rather have one loop that asks for each file's bytes only when it is about to write that file. So `writeFiles` will take the paths, a `FileContent` callback that fills the bytes for index i and returns an error string (empty on success), and an optional `PageProgress`. The total passed to `progress` becomes `paths.size()`. An error from the callback stops the loop the same way an error from `writeContent` does. `writePngs` then becomes a thin wrapper: it keeps its count check and passes a lambda that renders and encodes page i. Both error messages stay as they are, the one for a page too large to draw and the one for a PNG that cannot be encoded. Every branch of that lambda returns a `QString`, so the deduced return type is consistent.

Because `writeFiles` no longer receives the contents, it cannot compare counts itself. Each caller has to do that, since the callback indexes into its own page list. `writePngs` already does. The SVG branch of `writeSheets` must compute the paths with `pngPaths` first and return the same "%1 file names for %2 pages" message on a mismatch. Only then does it pass a lambda that calls `pageSvg` for `pages[i]`. The declaration and its comment in the header need updating to describe the callback, the all-or-nothing rule shared with PDF, and the cancelling progress. Any other callers of the old vector form probably need a look.

One edge case matters most: a cancel that comes after some pages are already written to temporary files. The `FileSet` has not committed at that point, so nothing should appear at the final names. That is the property to guard.

A test should run `writeSheets` with `OutputKind::Svg`, answers on, two sheets, and a progress callback that returns false once the second page is done. It should check that the error reads "writing … was cancelled" naming `k-1-answers.svg` in the temporary folder. It should also check that the folder is left empty.